When DisP redisplays a slip, boxes whose contents change do not run their change checks, so the customer code's length check and similar follow-ups go stale. Also, a run of consecutive date pickers (dtp2/dtp3, dtp6/dtp7) keeps old dates while the first of them is read. The screen should react as it does when a user edits a box.

Today DisP walks slipColumns(), skips the columns not used on kind(), and calls showColumn for each one. When it reaches pic_print it runs the picture shower. Nothing tells the screen which control's value changed, so the model's change check, which tracks the customer code's length, never runs after a load or a new slip. Adjacent picker columns are filled one at a time. The later ones can therefore still hold the previous slip's date while the first is handled.

I will add a change listener with the same shape as setPictureShower. The record does not know the model. It reports only the control name, and SlipWindow wires that name to model_.changed. In DisP I compare field(c.column) before and after showColumn and call the listener only when the value differs and c.control is set. That avoids spurious checks. At the start of each picker run, a helper clears every picker from that index on that is used on kind(), and it stops at the first used non-picker. Makep must now set the slip date after the commit. New_p needs a look too, because it keeps the number and date across clearFields. Tests should pin down the window behaviour the user sees after F3 and new-slip.